When the local Wi-Fi server marks an invitation as reserved or expired, the change lives only in memory behind a single global flag. Once the invitation list is pushed upstream, that flag resets, and a later snapshot can wipe the status. Invitation statuts should be held per invitation until a snapshot carries them back. They should reach the state file before the reply goes out. Connections accepted but not yet written should be undone if the write fails.

Right now EtatServeurWifi carries one `invitations_modifiees` boolean. routeRejoindre sets it after writing "reservee" or "expiree" straight into the invitation. appliquerInstantane then skips the entire invitations array while the flag is set. tirerMutations clears the flag as soon as it copies the full list into `invitations_maj`. So a snapshot that arrives after that pull but before upstream has absorbed the change silently drops the status. Nothing ties the status to the state file either. I want to drop that flag and keep a `statutsInvitations` map keyed by code and creation, mirroring how `premiersAcces` is already handled. Each entry stays until a snapshot carries it back, and appliquerInvitations merges around it. When the map shrinks, the file is rewritten.

Login also needs its own queue, `connexionsNonDurables`, beside `nonDurables`. The session, any consumed invitations and the first-access change can then be undone in reverse order if the write is cancelled. Tests should check that a reserved status survives a stale snapshot and a pull. They should also check that a cancelled write removes the session and restores the invitation and account.